Some requests fail with "La cabecera de la respuesta es demasiado larga" even though the server's reply is fine. This happens with servers that send many or long headers, and probably more often when a request follows several redirects. These users cannot fetch the resource at all. The program should stop imposing its own ceiling on header size and leave header limits to the HTTP library. The body cap must stay exactly as it is. An oversized body must still abort the transfer and be reported with its current message and the Excedido flag.

Each exchange in Intercambiar shares one Lectura between two libcurl callbacks. Escribir appends the decoded body and aborts once it passes `maximo`. Cabecera adds up the length of every header line it is handed and returns 0 once the total passes kMaximoCabecera. After the transfer, cabeceraLarga becomes its own error string, checked after the excess-body check and before the curl result code. The counter is a single running sum for the whole handle, so it never resets between responses. With redirects followed, up to kMaximoRedirecciones hops, and with any interim responses, every hop's headers probably feed the same total. A chain of ordinary responses can then cross the threshold with no single reply being large. Even one legitimate reply with big cookies or policy headers can reach it.

I could reset the counter on each new status line, but that adds parsing for a check libcurl already does: it refuses overlong headers and reports a transfer error. So I am removing the header callback and its registration entirely. That means dropping CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA, the constant, the `cabecera` and `cabeceraLarga` fields, and the branch with the long-header message. Lectura keeps only `maximo`, `cuerpo` and `excedido`, and its comment should say it now serves the body callback alone. I need to check whether anything else in the project refers to that error text or expects it, such as tests or user-facing docs. A header that libcurl itself rejects will now reach the user through the generic `codigo != CURLE_OK` path using the error buffer, which seems acceptable.

A test should serve a response whose headers together exceed 64 KiB, and separately a redirect chain with moderately large headers on each hop. Both must now succeed. Another test should check that a body over `maximo` still sets Excedido and returns the size message, so the body limit is unaffected.